When a sequencer step fires, the processor goes through the synthesiser's voice accessor, with a type check on each voice, twice: once to hand every voice the captured timbre and once to set pans. This happens on the audio thread. Each pass should reach the voices directly, without taking the synthesiser's lock or checking types per voice, so that step timing stays predictable.

Today fireStep loops from 0 to synth.getNumVoices(), calls synth.getVoice(i) and runs dynamic_cast to SynthVoice on each result. It does this to call setSource when a timbre note is set, and again after allNotesOff to pan the voices that are not active. The accessor probably takes the synthesiser's lock on every call. The cast always succeeds, because every voice is a SynthVoice built in the constructor. So the audio thread pays for locking and casting it does not need. prepareToPlay and the envelope update in renderOutputChunk use the same pattern, so all three places should change together.

I will keep a std::vector<SynthVoice*> member, filled in the constructor next to synth.addVoice. It is filled only there, so the audio thread never allocates. The pointers stay valid only while the synthesiser owns the same voices. I still need to confirm that nothing calls removeVoice or clearVoices later. A test should check that the vector holds as many entries as getNumVoices(). It should also check that a fired step still gives every voice its source and pans only the inactive ones.